When memory runs out during a mouse or input-method edit in the text view, the text, caret, undo history or clipboard can end up half-changed. This applies to a middle-button paste of the primary selection, a drag that copies the selection, the deletion that finishes a move-drag to another widget, an input method's commit, and a drop. An input-method edit or a drop that fails can also leave the document's edit block open, so later edits merge into one undo step. Each of these should either happen fully or be refused whole, with everything left as it was.

The input handler makes several edits outside the view's protected path. A middle click reads the primary selection from the clipboard itself, moves the caret and calls insertText. The drag start copies view_.selectedText() straight into the mime data. After a move-drag to a foreign target, editAt deletes the source range with nothing guarding it. inputMethod and drop call document.beginEditBlock() and endEditBlock() by hand. If anything in between throws, for example std::bad_alloc from a large commit string or a large dropped text, the end call never runs. The document is then left inside an open edit block, and the next unrelated edits get folded into one undo step.

The view now has runUserEdit(kind, edit). It marks the document's edits and restores them, along with the caret and anchor, when the edit fails, and it records a RefusedEdit with a kind. I want every user-driven mutation here to go through it, or through something built on it. I don't want each handler to carry its own try/catch. The middle-button paste becomes view_.pasteSelectionAt(position). That gives the view one place to fetch the selection text, check its size and refuse as PastingSelection, instead of repeating the clipboard logic here. The view side of that function is still mine to write.

For the drag, the copy of the selection is the allocation that can fail. I run that copy inside runUserEdit with RefusedEdit::Dragging and return before creating the QDrag if it was refused. That way no drag starts with empty or partial data. I then move the string into the QMimeData. The trailing deletion after a move to another target is wrapped as RefusedEdit::Deleting. If it fails, the text has left as a copy and the source stays whole, which is the lesser harm.

For the edit blocks, a small RAII EditBlock guard in the anonymous namespace closes the block in its destructor, and end() lets the normal path close it early. The early close matters in inputMethod, because the preedit handling after the block must not be part of it. In drop it keeps the block ending before the drop action is set and focus is taken. The guard is non-copyable and nulls its pointer after ending, so it never ends twice. I could have put try/catch around each pair, but the guard also covers any early return added later.

For drop, event.mimeData()->text() is where another program's data gets fetched and converted. I fetch it through view_.mimeText(mimeData, fromThisProcess, 0) before opening the block, so the view can weigh the size of in-process data before copying it. I'm unsure what the third argument of 0 should mean and need to check its signature. I still have to confirm that drop and inputMethod run under a runEdit scope somewhere, probably through the event dispatch in the view. Otherwise the guard only closes the block, and the document is not rolled back. The text is moved into editAt.

Tests should drive each path through the run() helper's new "drop:", "commit:" and "middle:" steps under an address-space limit. They should assert that the text, the undo history (walked back through undoneTexts) and the caret are unchanged, and that the refused kind is Dropping, Composing or PastingSelection as expected. They should also check that the next edit after a refusal is still its own undo step, which proves the edit block was closed.